The forward FFT is slow on large transforms. Every butterfly stage sweeps the whole array, and the last stages work on small groups, so most of the time goes on memory traffic rather than arithmetic. The bit-reversal reordering at the end runs on one thread, as does building the swap table and the twiddle tables. Large spectra should come out faster and use the point team more fully. The results must stay the same: the same values at the same bins, for every transform size from two points up.

Today `CFFT1d::Forward` runs decimation in frequency one stage at a time. For half-widths N/2, N/4 and so on it shares that stage's `n / 2` butterflies across the point team through `ForPointBlocks`, then calls `FinalStage` on the whole array. After that it applies `m_swapPairs` in a plain serial loop. Setup is serial as well. `BuildSwapPairs` calls `ReverseLowBits` for every index, a loop over all `m_nBits` bits, and grows the vector with `emplace_back` and no reserve. `BuildTwiddles` simply resizes the two tables.

The cost on a large transform is the number of full passes. Each stage sweeps all N values, and once a stage's groups are small the butterflies touch very little data per group, yet the array is still streamed through the cache again for every stage. The fix is to keep full sweeps only while a group spans more than a block of 4096 values. From that point each aligned block of 4096 values lies inside one group of every later stage. So I can take each block through all the remaining stages, including `FinalStage`, while it is still in cache.

Blocks are independent, so they go to the team with a grain of one block. The minimum to engage the team is derived from `kPointTeamMinimum / block`, at least two. The per-block loop carries on from the `c` and `stride` where the sweeping loop stopped and calls `ButterflyRange(part, half, partStride, 0, block / 2)` on the subspan. I still need to confirm that `ButterflyRange` and `FinalStage` index the twiddles by position within a group and not by absolute position in the span. Because the block size is a multiple of every later group size, local positions match global positions modulo the group, so this should hold. I prefer this over a general recursive or six-step scheme because it reuses the existing butterfly routine unchanged and gives the same sums.

There are edge cases around size. When N is at most 4096 the sweeping loop never runs, `block` becomes N and there is a single block, so the whole transform happens in one piece. When N is 2, `stride < n / 2` is false at once and only `FinalStage` runs on the two values. The swap pairs are disjoint, so applying them in any order gives the same permutation, and that loop can go through `ForPointBlocks` too.

For setup, I will step the reversed index along with `i` as a counter that adds one at the top bit, `m_nHalf`, and carries downwards. This replaces the per-index bit loop. The number of pairs is known ahead of time. Indices whose reversal equals themselves number 2^ceil(bits/2), and every other index sits in exactly one pair. So the vector can be reserved with `ReserveOnTeam` at `(m_nSize - palindromes) / 2`. Indices 0 and N−1 are both palindromes, so leaving them out of the loop does not change that count. The twiddle tables also get `ReserveOnTeam` before their resize, so their pages are probably mapped on the team rather than faulting one by one. Callers such as the spectrum analysis, which fills the input vector and computes magnitudes serially around `Forward`, benefit from the same treatment with `ReserveOnTeam` and `ForPointBlocks`.

A test should compare `Forward` against a naive DFT, or a straightforward reference FFT, for every bit count from 1 up to well past 12. That range covers sizes below 4096, exactly 4096, and sizes where both the sweep and the blocked phase run, with the team both on and off. It should also check that `m_swapPairs` equals the brute-force set of pairs `(i, rev(i))` with `i < rev(i)`, and that its size matches the reserved count exactly.